The calibration upload/download flow lives as loose member variables on the controller class. Its step, retry count, flash-save flag, poll counter and payload buffers are tangled with unrelated maintenance state. The flow should be self-contained in the maintenance area so it can be reasoned about and tested on its own, separate from the controller.

The controller header keeps six raw members for calibration: calibFlowState, calibDownloadAttempts, calibTxIsFlashSave, calibTxPollCount, calibUploadPayload and calibVerifyBlock. They sit next to the flash-loader flags in the maintenance block. Nothing ties them together except naming. Each handler probably reads and resets them by hand, so a missed reset on one path can leave stale attempts or payload bytes for the next run. A bare qint32 state says nothing about which values are legal.

I want to replace them with a single CalibrationFlow member from a new maintenance header, kolix::maintenance::CalibrationFlow. Wrapping the fields in a nested struct inside the controller was the other option. That would still leave the logic in the controller and untestable, so I am taking the separate type. Every .cpp use of the old fields has to move to the new member, and the build needs the new source. Tests should cover start and reset clearing all counters and buffers, download retries stopping at the limit, flash-save versus normal transmit polling, and verify comparing the readback block against the uploaded payload.